The data-file writer tests check the written text byte for byte, but they start from whatever BuildNewDataSet fills in and only override a few fields. If a new data set ever carries different starting values, such as group settings or WX and channel contents, these tests break for reasons unrelated to the writer. They should state their own inputs.

Right now HeaderAndSettingSectionsAreWrittenExactly calls BuildNewDataSet for the MV710 and then patches only some fields. It sets group 0 fully, forces group 1's PriorityCh to kNoChannel, and flips TxTot on group 3. Everything else comes from the seed. ChannelSectionsFollowTheSeries works the same way: it edits USA[5] and FourthGroup[0] in place and reads WX[0] untouched. So the expected text silently depends on the seed's defaults. I could rewrite the expectations to match the current seed, but that keeps the coupling. Instead I'll reset every entry of UsableGroupSettings to a default-constructed value before the overrides, and reset USA[5], WX[0] and FourthGroup[0] to a fresh ChannelRecord. That makes the separate PriorityCh line unnecessary.

I need to confirm that a default-constructed UsableGroupSettings still produces the header lines the test expects for groups 1 and 2, especially the priority-channel value. Resetting USA[5] wipes its Position, but the test sets it again right away. The reading test has the same hidden dependency. It probably needs group 2's Usable set to false first, so that "Canada=yes" is actually what turns it on.